High polynomial orders in the fit command can be numerically fragile: a tiny error in one of the ten measured points can swing a row's fitted shift by whole pixels, and today nothing tells the user. I want a warning for that case which suggests a safer lower order, documented in the command help.

runFit currently builds its report with makeFitReport from the points file name, the chosen order and the fit result alone. The report can already warn when the fitted deviation strays between points. But it has no way to judge how sensitive the fit is to the input points, because the point coordinates never reach it. At higher orders the fit can be ill-conditioned. Moving one coordinate by a hundredth of a pixel may shift a row by more than a pixel, and the user has no hint that a lower order would be steadier.

My plan is to pass points.Px and points.Py into makeFitReport. The report can then perturb each coordinate of each of the ten points by 0.01 px, refit, and compare the row shifts against a 1 px limit. This applies only from order 5 on. The report should also name the highest lower order that stays below that limit. I prefer doing this inside the report rather than in runFit, so the text output and, probably, the json output both carry the warning. makeFitReport's declaration and any other callers need the new parameters too, and the help text should describe the warning. A test should pin down three things. A well-conditioned low order gives no warning. A crafted order 5 or higher case warns and names the right fallback order. The exit status stays 0 when this warning appears, in line with "warnings included".